Reload All loses models. If a scene list is open and extra models were opened alongside it, a reload brings back only the scene list, and the extra models vanish. Reload should restore both the scene list and any models added next to it, each from its file.

Today viewer_reload_all builds its list in one of two ways. If anim_path is set, it takes only the scene path and nothing else. Otherwise it takes every loaded model's directory plus name plus ".mod". So a model opened while a scene list is up is never recorded, and closing everything drops it. Dropping the anim_path check and taking every model would not work either, because the scene's own models would then load twice. I need to tell the two kinds of model apart. So LoadedModel gets a beside_scene flag, set in viewer_insert_model from whether anim_path is non-null at that moment. This relies on a scene list opening with nothing loaded and getting its anim_path only after its models are in, so its own entries read 0. That ordering is probably true, but it still needs a check against the scene loader.

Reload then takes the scene path plus the beside_scene models, or else all models. Retrying with nothing open uses the kept list, and there is no view size of its own to keep. So reload_from gets a keep_view argument, passed as !retry, and the callers of reload_from need updating. I am rewriting the header comment to say that, after a failure, the next reload with nothing open tries the same files again. Tests should cover a scene plus one extra model surviving a reload with no duplicates, and a failed reload followed by a retry with nothing open.